When the idle checkpoint beside the register hits a full disk, committed sales whose records (such as a new customer appended by the day's last sale) never reached the tables are kept only in the journal. A later checkpoint, whole or beside, can still run and leave those journal entries behind, so sales go missing. Whether the register closes or dies afterwards, every committed sale must survive exactly once after the next start, with totals intact.

Right now `checkpoint()` goes straight to the journal path without asking whether `journalPending_` is set. `CheckpointBeside()` likewise only falls back to a whole checkpoint when `besideFailed_` is set, `settleBeside(true)` fails, or there is no journal. So once a failed write has left sales that only the journal can mend, the next checkpoint can finish and drop those journal entries while the tables still lack the records. `mendFromJournal()` does replay and then checkpoint, but nothing routes later checkpoints through it.

My fix is for `checkpoint()` to call `mendFromJournal()` first whenever `journalPending_` is set. `CheckpointBeside()` should treat a pending journal as one more reason to take the whole checkpoint. That gives one gate instead of patching each caller. It forces a rework of `mendFromJournal()`, because it calls `checkpoint()` and would recurse. It has to clear `journalPending_` after a successful `replayJournal()` and before the checkpoint. If the checkpoint then fails, perhaps because the disk is still full, it must set the flag back so the next attempt replays again. A replay failure leaves the flag as it was. I should check that the flag is set where the beside settle fails; probably that already happens elsewhere.

The test should sell a day with a new customer last and confirm the customer's record stays held. It should then run the idle release under a file size limit. After both a clean close and a kill at each write, every sale should appear once, the next sale should follow, and the totals should match a day without the full disk. The rlimit helper moves into a shared test support header.